A modem log can hold a line of any length, for example an imported entry with a very long dialled number or CONNECT text. Today the log check does not object to such a line, and Purge and Repair keep it whenever it carries a date. Over-long lines should count as corruption: the check should flag them, Purge and Repair should drop them, and import should never write one.

The header declares PurgeLogText and DropUndatedLines. Their comments say Purge drops lines without a date and Repair's second pass keeps the lines that are not blank and carry a date. Length plays no part. Both probably go through KeepLinesByDate, which treats an empty line as undated and parses the date of everything else. I am setting the longest allowed line, in characters without its ending, to kMaxLogLineLength, which is 1024. No entry the program reads comes near that, since a response text is at most 255 characters. The simplest way to apply it in both passes is to give an over-long line a date of 0 in KeepLinesByDate. It is then dropped exactly as an undated line is, without a separate filter in each caller.

The same limit has to reach the character check in ExamineBytes, including the file's last byte minus any end-of-file mark. AppendImportedEntries also needs to cut each entry to the limit so that import never produces a log the check calls corrupt. In this header I only need to update these two comments to match. Tests should pin down three things. A line of exactly the limit is kept, and a dated line one character longer is dropped by Purge and Repair. An imported 3000-character entry comes out cut to the limit.